Bézier curves drawn through the device-context wrapper ignore the context's raster mode (the ROP2 setting). They paint with whatever composition mode the previous drawing call left behind, so XOR-style rubber-band curves and other ROP2 effects come out wrong or depend on call order. Each line and shape call sets up the painter's mode, pen and brush by hand, and PolyBezier is where that copying has drifted. I want every line and shape primitive to honour the current raster mode, pen and fill rules the same way, so the primitives cannot drift apart again.

Today each primitive (LineTo, Polyline, Polygon, PolyBezier, Rectangle, Ellipse, RoundRect) calls m_impl->Begin() and then sets up the QPainter itself. Most of them set the composition mode from ModeForRop2(state.rop2), then the pen from ToQPen, then the brush from ToQBrush when the shape is filled. PolyBezier is the exception. It sets the pen and sets NoBrush, but it never sets the composition mode. The QPainter keeps whatever mode the previous call set, so a curve drawn after an XOR line comes out XORed, and a curve drawn in R2_XORPEN mode after a plain fill does not. LineTo and Polyline never touch the brush. That does not matter visually for drawLine and drawPolyline, but it leaves a stale brush on the painter, and it is one more way the setups differ.

The root cause is copied setup code, so I want one helper that does the whole setup once. It lives in the anonymous namespace after ToQBrush, since it needs that function. It takes the DC::Impl and a flag for whether the shape is filled, calls Begin, returns nullptr if that fails, and otherwise sets the composition mode, the pen, and either the state brush or Qt::NoBrush. A member function on Impl would also work, but ToQPen, ToQBrush and ModeForRop2 are file-local helpers, and a free function next to them keeps things local. LineTo has to move below the namespace so it can call the helper. I set the brush explicitly in both cases instead of leaving it alone for unfilled shapes, so no call can inherit a brush from an earlier one.

Polyline, Polygon and PolyBezier currently call Begin before they check their arguments. I want the null-pointer and count checks to come first, so a bad call returns false without starting the painter. Begin probably has side effects, such as opening a painter on the target, so this is a small correction. The conditions stay exactly as they are: count < 2 for the polylines and polygons, and count < 4 or (count - 1) % 3 != 0 for Béziers.

Rectangle has a branch for a null pen that uses fillRect with the state brush and one pixel less on the right and bottom. fillRect ignores the pen and brush set on the painter, but it respects the composition mode. Calling the helper up front therefore keeps that branch's result the same, and it still gets the raster mode, as it does now. The normal Rectangle path, Ellipse and RoundRect simply drop their own setup lines. Polygon keeps choosing WINDING or odd-even fill from state.fillMode at the draw call.

Nothing outside this file should need to change. The helper takes DC::Impl by reference, though, so Impl must be nameable from the anonymous namespace. I need to check that its declaration is visible there and not private in a way that blocks the free function. If it is private, I will need a friend declaration or a different signature.

A test should draw a Bézier with the mode set to XOR over a known background, right after another call that used the default copy mode. It should check that the curve's pixels are inverted, not overwritten. A matching test should swap the order. I would also pin down that a Polyline drawn right after a filled Polygon does not fill, that invalid point arrays return false for all three array primitives, and that the null-pen Rectangle still fills one pixel short on the right and bottom edges.